Four tab pages (CViewTab, COptions, CDisplay and CSearchAddEditTab) each repeat the same code so that Enter, Escape and a close request never end the page, and so that Help is forwarded to the parent. The tabs should get this page behaviour from one shared place rather than four copies, so that it cannot drift between them.

Each of the four tab classes derives from ui::Dialog and overrides OnOK, OnCancel and OnClose with empty bodies, under the comment that a page never ends. Each also implements OnHelp to call parent()->PressHelp() when a parent exists. The code is the same in all four. Any new tab has to remember to copy it, or Escape will close an embedded page.

I'll have the tabs derive from ui::Page, built with the same resource id as before. I'm assuming Page already provides the no-op OK, Cancel and Close handlers and the Help forwarding that checks for a parent; that still needs a look before I rely on it. Then the overrides and the OnHelp definitions can go from the headers and sources. OnInitDialog stays, and so does CViewTab's OnContextMenu override, since both are specific to each tab. A test should check that Enter, Escape and close leave a page open, and that Help reaches the parent and does nothing when there is no parent.